Merging changes that ended instances kept into the settings, ports or bank file currently lets the caller choose whether kept changes or our own changes win. That choice is wrong in both directions. At a start, kept changes overwrite values the store corrected itself. Later, they lose to every unsaved change of ours, even ones nobody chose. What should win is whether somebody actually chose an item or program in this session. Store corrections should not count.

Today mergeKeptSettings, mergeKeptPorts and mergeKeptPrograms take a KeptAgainstOwn value. With keptWins, which is what the start path passes, kept changes go over our changed items. With ownWins, any item index or slot we changed is skipped outright, so the kept change of it goes nowhere and is not reported. Neither rule matches intent. Store fix-ups such as the default MIDI channel, first-start delays and clamped user delays are not choices, and they should yield to a kept change. A value someone chose this session is newer than any kept change, so it should stand over it at a start as well.

I'll drop the `against` parameter and hand KeptChangesInTurn a map of the chosen items, index to our value, so it decides per item. That replaces the up-front skip. For settings, I'll route the store's own fixes through putItemRight so they don't count as chosen. For banks, the changed slots are chosen, since the banks a start loads are the ones it measures changes against. The MidiCntrState callers and the retry path need updating too. Tests should check that a kept change overrides a putItemRight value, and that a chosen item still beats a kept change at a start.